The delete-archive dialog removes subscribers' archive files in whatever the process's current directory is. It should remove them from the session's data folder, the same folder every other session file lives in. Otherwise, if the working directory ever differs from that folder, archives are missed or the wrong files are deleted.

Today TfmDelArch keeps only a reference to the session's abonents. In btnOKClick it calls DeleteArchive with just the subscriber name, so the location is decided implicitly, probably by the current folder. The session is now built from a DataFolder in main, which calls DataFolder::Current once and passes it to MigrateArchiveNames and Session. The registration dialog, the send window, the outbox and the archive viewer are all being moved to take that folder explicitly. DeleteArchive itself is changing to take the folder first, so this dialog has to follow.

I'll copy session.folder into a DataFolder member of the dialog in the constructor's initializer list. I'll pass it to DeleteArchive for each ticked item, keeping the existing flow. That flow unticks each processed item and clears cbxSelectAll afterwards. I'm copying the folder rather than holding a reference, matching TfmRegistr's member. The header needs platform/DataFolder.h. A test should make the session folder differ from the working directory and check that the archive is deleted in the session folder and nothing changes in the working directory.